Appending items one at a time to a list that grows by a small fixed step reallocates and copies the whole list every few items, so queueing many pending edits gets slow. Appending should cost about log n reallocations over n appends, with item order unchanged.

When a caller such as PendingEdits::QueueInsert or QueueChange appends with KvList_InsertList at index -1, a full list probably gains only growBy slots each time. A list growing by 8 then reallocates and copies every 8 appends, so the total copying grows with the square of the count. I could change InsertList's growth policy or raise growBy, but either would affect every caller and the memory used by small lists. Instead I'll add a single-item append. It first checks the list with KvList_IsListFast and returns KV_E_INVALIDARG for a bad or null list. When count has reached capacity and count exceeds growBy, it calls KvList_GrowAllocated(list, count), which grows in whole steps of growBy. It then inserts at the end.

Small lists still grow by their fixed step, and a failed grow returns its error before anything is inserted. The two PendingEdits append sites switch to the new call, and the header needs its declaration. A test should do 100000 appends to an array list growing by 8. It should check that capacity changes at most 16 times, that sampled items read back in order, and that a null list returns KV_E_INVALIDARG.